PL/SQL variables declared as TIMESTAMP(p) or INTERVAL DAY TO SECOND(p) should round their fractional seconds on assignment the same way table columns do, including ORA-01841 when rounding goes past year 9999. Today the rounding rules live only in the column-fitting code, so a variable and a column can disagree on the same value.

Right now fitValue carries two rules inline. The SECOND(p) interval case rounds the nanosecond count half away from zero, using a 128-bit multiple of 10^(9-p). The TIMESTAMP(p) case calls roundFraction and then raises 1841 itself when the year comes out above 9999. Any other caller of roundFraction, probably the place where PL/SQL variables get their declared precision, would miss the 1841 check and would have no interval rounding at all. So I'm moving both rules next to the date helpers. The DateTime roundFraction will raise 1841 after the carry into the next second, and a new roundFraction overload on IntervalDS will hold the half-away-from-zero arithmetic. fitValue then calls each of them in one line. The header comments need updating to describe both.

The DateTime version raises 1841 only on the path where it adds a whole second. That is the only place it can pass 9999-12-31. Negative intervals must round away from zero, not toward it. Precision 9 gives a unit of 1, so nothing changes. I still need to check that the PL/SQL assignment path actually calls these. The test declares variables in a block: a timestamp(6) holding .9999995 must roll over to 2020-01-01, a timestamp(0) must round, and an interval second(3) of .0015 must become .002.